User-facing error and warning texts in the JCAMP-DX reader are hard-coded Japanese string constants declared privately at the top of the source file. The same is true of the measured-spectrum text reader, the frame alignment code, the other-program output dispatcher and the mode dipole code. Some texts, such as the "cannot read file" wrapper, are duplicated across files. Every message the program shows should come from one shared place, so the wording can be reviewed and kept consistent. That same place is also where translation into other languages can later happen. Behaviour and the wording of each message should not change.

The JCAMP-DX reader keeps about eighteen message templates as file-local `const char*` constants in its anonymous namespace. They are kReadFailed, kNoData, kNtuples, kUnknownForm, kBadCharacter, kDifWithoutStart, kDupWithoutValue, kNoPoints, kBadFactor, kPointCount, the three X-mismatch texts, kCheckMismatch, kOddPairs, kNotPositiveX, kNoEnd and kTooManyPoints. The code fills their `{line}`, `{char}`, `{form}`, `{label}`, `{expected}`, `{read}`, `{file}` and `{reason}` placeholders through `withValue` and returns them as failure reasons or pushes them into `ctx.warnings`. The measured-spectrum text reader holds its own copy of the identical "ファイル「{file}」を読み込めません: {reason}" template. Neither copy can be reviewed or swapped without editing reader logic.

I am moving all of these strings into the shared messages header and referring to them as `msg::` names. The name prefix shows which area each message belongs to. The shared read-failure wrapper becomes `msg::kMeasuredReadFailed`, used by both readers, and the JCAMP-specific texts get a `kJcamp` prefix. I thought about keeping the local constants and just pointing each one at the shared string. That keeps two names for the same thing, though, and defeats the point of one list. So every call site uses the `msg::` name directly, and the local block goes away. `kMaxPoints` is a limit, not a message, so it stays local.

This is meant to be a pure relocation. Each call keeps the same `withValue` nesting and the same placeholder keys. If the moved text spells a key differently, for example `{Line}` instead of `{line}`, the substitution fails silently and the user sees a raw brace. I have to copy each template exactly, including full-width brackets and the "(1000万点まで)" wording. Another point is type: `std::string(msg::kJcampTooManyPoints)` and the ternary `ntuples ? msg::kJcampNtuples : msg::kJcampNoData` both need the messages to share one type. If they are `const char*` or `constexpr const char*` that holds. If they become `string_view`, the explicit `std::string(...)` still works, but `ctx.warnings.push_back(msg::kJcampOddPairs)` would not compile without a conversion, so I should check how the header declares them.

The same treatment goes to the sibling files that change together. The measured-spectrum reader moves its cannot-open, not-numbers, no-points, not-vibrational and not-wavenumber texts. Frame alignment switches to `msg::kFrame*`, and its empty-atom case reuses the Hessian no-atoms message. The output dispatcher uses `msg::kOutput*`, and the mode dipole code uses `msg::kModeDipole*` and the Hessian standard-mass text. Some of these reuse messages defined for other features. I need to confirm the reused wording matches what each site showed before. Frame alignment's old text was "原子がありません", and its replacement `msg::kHessianNoAtoms` must say the same. Likewise, `msg::kOutputCannotOpenX` must carry the old "ファイルが開けません" text, because its name suggests it may differ from the other cannot-open message. `msg::kHessianNoStandardMass` must match the mode dipole code's old standard-mass text.

Beyond the header itself, the include is added in each file. Some now-empty "Texts the user sees." comments are left dangling above nothing. I may tidy those, though that is cosmetic. The longer call lines may also need reformatting to the project's line width.

Tests should pin down the exact user-visible strings after substitution, not just the message names. For the JCAMP reader that means three things. A file with no data block fails with the read-failed wrapper around the no-data reason, or the NTUPLES reason when one appears. A bad character reports its line and character. A missing `##END=` produces that warning. I would add one or two mismatch warnings with numbers filled in, and matching checks for the text reader and frame alignment failures. Those prove the relocated templates still substitute correctly.